When the preview panel is too small to give each LED at least one screen pixel inside its margin, the preview goes blank and the user sees nothing. The LED view has the same problem sooner, because it needs twice the room each way, and switching views currently blacks out the picture. I want the preview to stay useful at any size. A picture that does not fit should be shown whole, scaled down to fit, with each screen pixel taking the colour of a real LED. A short note should give the percentage. If the LED view's dots do not fit, the monitor view should be shown instead, with a note saying so. The LED view should come back once there is room.

Today the window's ResizeScreen asks the placement helper for a whole-number zoom. When the panel is narrower or lower than the picture plus the 30-pixel margin, the helper returns zoom 0 and an empty rect, and Image gets that empty geometry. The window test confirms it: at 1030 x 150 the image size is empty. The controller holds a single picture_. In the LED view, blankPicture makes it twice the display's size each way, so the LED view loses its picture sooner. Per the header comment, switching views also resets the picture to black.

For the placement, I keep the whole-factor rule when it fits. When it does not, I fit the picture into the inside of the margin, keeping its aspect ratio, and I bound it by whichever side is tighter: 128 x 32 in 157 x 400 becomes 127 x 31, and 1024 x 512 in 750 x 300 becomes 540 x 270. If the margin alone is larger than the panel, the picture takes the whole panel. A very thin picture never drops below one pixel. A picture of no size, or a panel of no size, still yields an empty rect. A scaledDown() query on the placement tells the window to show the percentage note. The percentage uses a 64-bit product and never goes below 1.

I do not scale the LED view down. Its dots are 2 x 2 blocks of red, green and blue parts, and shrinking them would blur them into nothing. Instead, the controller keeps the monitor picture at all times and derives the LED picture from it only while the LED view is actually shown. The window decides whether there is room by placing the LED view's size at zoom 1 or more, and tells the controller. The chosen view, the view shown, and the fallback state stay separate, so frames keep arriving during the fallback, and switching views keeps the picture instead of blacking it out. pictureResized has to fire whenever the shown size changes, including on fallback and on recovery.

The note is a label over the top of the panel. It wraps within the panel's width, its height is capped at the panel's height, and it is hidden when there is nothing to say. It also needs refreshing on retranslate. I still need to check that the image widget paints without smoothing, so that a scaled-down picture uses nearest-LED colours rather than blends.

The tests should cover the placement table cases above and check scaledDown against zoom 0 with a non-empty rect. A 256 x 128 display drawn half red, half green, grabbed at 60 x 30, should give pure colours split exactly at column 30. In the fallback test, at a panel of 1030 x 80 the LED view should fall back to 128 x 32 at zoom 1 with its note, and at 440 it should return to 256 x 64 with no note. On the controller side, a test should check that pixels survive the round trip and that the resize signal fires once each way.